Some grids cut off their text. In the usage history editor, the column widths are given in characters but assume a narrower typeface than the one actually drawn, so headings and values get clipped. The summary grid beside the selection panel also cannot size itself to its columns. Grids should be able to widen their columns to fit the heading and every value. This must still hold after the model is refilled, while the user can still drag a column narrower.

The grid header currently sets column widths only from setColumnWidth or from the user. Nothing measures what the cells or the header actually draw. When the character-based widths meet a wider face, the text is clipped. Whenever the model is refilled through onStructureChanged, or a caller sets widths again, any manual fix is lost. I want an opt-in mode, setFitsText, on the grid itself rather than a resizeColumnsToContents call in each window. A single call cannot cope with later rowsInserted or dataChanged, and it would narrow columns below the requested width. So I keep m_textWidths per data column. measureCells and measureHeadings grow those widths from the fonts the text is drawn in plus the style's margins. refitText rebuilds them on structure changes and on title font changes. widenToText brings a column back up whenever the header reports a section narrower than its text. A requested width that is wider still wins.

The edge case is the user's own drag. Without care, every sectionResized from a drag would snap the column back. So I filter events on the header viewport and keep a m_userSizing flag while a drag is under way. I also skip size 0, which is a hidden column. The summary grid needs contentsWidth, which adds the indicator, the columns, the frame and a visible vertical scroll bar, so it can fix its own width. Tests should pin down three things: a wide value widens a column, a wider setColumnWidth is kept, and a drag can still narrow a column.